Arrow keys among painted parts or grouped stops sometimes jump diagonally. Pressing Left or Right on a full-width card or button with nothing beside it moves focus up to a card in the row above, because that card is "ahead" horizontally. Arrows should move only within the current row (Left/Right) or column (Up/Down), and stay put when nothing qualifies.

Today `nearestInDirection` takes the centre of `rects[from]` and scores every other rect. The score is its distance along the arrow plus twice its distance across. Any rect whose centre lies ahead counts, however far off-axis it is. So a wide card's centre sits to the left or right of a smaller card's centre one row up, and that card wins for Left or Right. The cross-axis weight only makes diagonal moves cost more. It cannot forbid them. Raising the weight would still pick a diagonal when nothing straight exists. What I want is a hard filter. For Left and Right, a candidate's vertical extent must overlap the origin's: top at or before the origin's bottom, and the origin's top at or before its bottom. For Up and Down, the same test applies to the horizontal extents. The existing cost then ranks what passes.

The filter compares rects inclusively, like QRect's right and bottom. A wide card under two cards still overlaps both of them, so Down from either card reaches it. The header comment for `arrowGroup` needs to say the same, since it promises the same rule. Tests should pin down three things. Down from a top card reaches the wide card. A card sharing no row or column is never chosen, and Left, Right and Down from the wide card give -1. In the preview, Left and Right on the open button and on the full-width card stay put.